Pushing a sensor's data to screen-feed displays slows down badly for sensors with many channels. Each channel is read separately, and the requested channel list is searched once per channel. Reading a sensor should take time linear in its channels. The channel-list rules must stay exactly as they are today: an empty list means every channel, and otherwise a channel is included only when its id sits between two commas.

Today `ReadSensorData` walks the sensor's configured channels. For each one it builds `"," + id + ","`, searches the whole `AChannelList` for it, and then calls `ReadRawChannelData` for that single channel. A wide sensor with a long list therefore costs a search and a separate read per channel. My plan is to parse the list once into a filter keyed by the 16-bit channel id, and to read the values for all channels in one call to the manager. I prefer that to merely caching the search, because the per-channel reads are the other half of the cost.

The parsed filter must accept exactly what the string search accepts. A test should fix these cases:
- An empty text lists every id, including 0 and 65535.
- A lone comma lists nothing.
- A first part with no comma before it does not count, and neither does a last part with no comma after it.
- 65535 is accepted and 65536 is rejected.
- Leading zeros, signs, padding spaces, letters and empty parts list nothing.

The test drives the filter directly, so the table of cases states the rules plainly.